The new-app command accepts only an application bundle (PATH.app). Oskel should also make instances of the desktop's own applications, named by a desktop entry's file or ID (NAME.desktop). Then apps installed that way can be wrapped too. The help text should say so.

Right now new-app declares its PATH argument with folderType and describes it only as "The app's bundle (PATH.app)". The callback hands the string to context.services().inspectApp and builds a draft with makeAppDraft. Elsewhere, inspection and the instance model are learning about desktop entries. The inspect command's PATH becomes fileType, and instances get targetsDesktopEntry. So new-app needs to advertise the same kinds of input. A desktop entry is a file, or just an ID that is not a path at all, so folderType is wrong.

I switch the type name to fileType and reword the help to match inspect's wording. The callback stays unchanged, because inspectApp should be the one place that tells a bundle from a desktop entry. Still to check: does inspectApp accept a bare ID, not only a path ending in .desktop? A test should make a new-app from a .desktop file and one from its ID, and check the printed id, name and bundle.